Several test files each carry their own copy of the same small helpers. One reads a whole file into a string for checking logs and session files. Another fills a flight slot with a sample flight. A third lists a flight's stored fields so two flights can be compared. The copies have drifted: the sample flights differ in flight plan and track, and the field lists differ in order and in which fields they cover. The tests should share one version of each helper, so every test compares flights the same way and future changes happen in one place.

In the position report test, the fixture's Put fills slot fields one by one with a fixed sample. That sample includes Fplan "5020 5030 5040", Track "C", SELCAL, OrigDest, EQPT and Notes. Log() opens skua.log with an ifstream and streams it into a stringstream. A free function Fields lists sixteen values, with Inbound last and no handoff fields. The session command, session file, open flight and workstation tests each hold their own near-copies. The session ones have a nineteen-field StoredFields that puts Inbound after EastWest and adds HandoffState, HandoffFacility and HandoffTime. Open flight's Put uses Fplan "DCT" and Track "A". The workstation Put only goes as far as WPT3.

The cause is plain copy-and-paste between test files. I want one support header for reading a file's bytes, one for placing a sample flight into a FlightStore slot, and one for the stored-field list. Each test file then drops its private version and calls the shared one. Put and Log stay as thin fixture members, so the test bodies barely change. PutSampleFlight takes the store, the slot and the callsign, and returns the slot reference, as Put does now.

For the field comparison I am choosing the full nineteen-field list over the position report's sixteen. The extra handoff fields only make the comparison stricter, and field order does not matter when both sides come from the same function. A shorter list would hide a handler that wrongly touches handoff state.

The risky part is the sample values. The copies disagree, so any test that reads Fplan, Track or the other fields as Put left them could change behaviour. Before switching, I need to check that no assertion in the position report, open flight or workstation tests depends on the old Fplan or Track text. The position report tests build their expected value by copying the stored slot and then setting one field. That probably keeps them neutral to the exact sample. The workstation test did not fill the later fields before, so it will now start with more populated fields. I should check whether any of its checks, such as the saved session containing "ABC123||", depend on those fields being empty.

With the shared headers in place, the sstream and fstream includes go wherever only the reader used them. The session command and workstation files keep fstream because their own Write helpers still use it. Nothing new needs testing, since these are test helpers. The test is that every affected test still passes unchanged. That covers EachBoxFollowsItsFieldsRule, which must still catch each box writing only its own field. It also covers the stale-slot test, which must still find the slot unchanged across all stored fields.